When one login opens two point-of-sale windows, both work on the same open retail sale lines. One till's goods show up in the other, and a payment in one can take the other's lines. Each till should own its open lines. A till that closes without settling should leave its line for the next window to pick up. Existing databases must upgrade to the schema that can record this, so the upgrade tests have to expect the new schema.

The upgrade test holds two things. The first is a list of columns that a version-30 database lacks and that the fresh schema has; it already includes `tempspxf.syz`. The second, in `upgradeReachesTheNewSchema_data`, is the set of step versions expected to run from starting versions 0, 30 and 45, which currently ends at 61. Now the retail sale lines in `lsxssp` must carry the till's owner token, the `owner` that `PosSale` passes along and that TillLines checks. That probably means a new `syz` column on `lsxssp`, like the one `tempspxf` already has. A new upgrade step, numbered 62, adds it to older databases.

The column check should name `lsxssp.syz` among the columns missing from version 30, so the fresh schema is shown to have it and the old one not. Step 62 goes on the end of every `stepsRun` row. Starting at 45 runs it as well, since it lies past every existing step. The rest of the upgrade test logic stays as it is. The till behaviour itself is covered elsewhere: the window test opens two windows of one login and checks that each lists only its own line. It also checks that a window opened after one closed without settling takes that line up. Step 62 itself still needs a look to confirm it adds exactly this column and leaves existing lines usable.